Typing into an edit whose CharCase is upper or lower case leaves the typed letters exactly as entered. Only NumbersOnly currently filters keystrokes. The edit should behave the way its properties say. With ecUpperCase, a typed "c" should appear as "C", and ecLowerCase should likewise force lower case. NumbersOnly must still reject non-digits, and both settings must work together and follow later changes to either property. Separately, the pack's TCustomImageList alias is going away, so the round control panel's Images property should be declared in terms of TTickImageList.

Today TEmptyEdit enforces only NumbersOnly at the keyboard. SetNumbersOnly installs a QRegularExpressionValidator matching "[0-9]*" on the inner QLineEdit, or clears the validator when the flag is off. Nothing hooks CharCase into typing, so keystrokes keep their case whatever SetCharCase was given. A QLineEdit holds a single validator, so I cannot add a second one for case. If SetCharCase installed its own validator, it would overwrite the digits one, and SetNumbersOnly(false) would wipe out case handling.

I'll write one QValidator subclass and install it once in the TEmptyEdit constructor, parented to the line edit. It keeps a pointer to the edit and reads CharCase() and NumbersOnly() on every validate call. First it rewrites the input to upper or lower case, which QValidator allows because validate takes the string by reference. Then, if NumbersOnly is set, it returns Invalid for any non-digit and otherwise Acceptable. Because the validator reads the live properties, SetNumbersOnly only needs to store the flag, and QRegularExpressionValidator is no longer needed. The validator belongs to the widget, and the widget belongs to the edit, so the pointer does not outlive the edit. Pasted text goes through the same path. One difference I accept: QChar::isDigit also accepts non-ASCII digits, which "[0-9]*" rejected.

The alias cleanup rides along. TCustomImageList is removed, so SetImages, Images() and FImages use TTickImageList directly.

The RoundEdit test should pin the behaviour. After typing "b", it switches to upper case and expects "B", which depends on SetCharCase converting existing text as it probably already does. Typing "c" should then give "BC". Next it goes back to ecNormal, turns NumbersOnly on over the text "1", and types "d" then "5", expecting "15". Finally it turns NumbersOnly off so later steps are unaffected.